The same "which terms are reachable from the assertions" walk is written out by hand in two places: the violation checker and the benchmark printer. The copies can drift apart. The term store should answer this question itself, so each caller can get the reachability marks without repeating the loop.

Right now `violation` and the printer's `run()` each build a `reach` vector sized to the store. They mark the assertion roots and then sweep ids from high to low, marking children of reached terms. The sweep works because children always have smaller ids than their parents, so one backward pass is enough. The printer also counts `refs_` for each child inside the same sweep. I'll move the marking into `TermStore` as a const method that takes the roots and returns a per-term char vector. The invariant it relies on then sits next to the node storage, and I'll note it in a comment there. I'll declare it in the header with a one-line description.

`violation` then just calls it. In the printer, reference counting has to stay. After getting the marks, I loop over every term in any order and bump `refs_` for each child of a reached term. That gives the same counts as before, because the set of reached terms is the same. A test should check that `refs_` counts and violation results stay the same, including for shared subterms and for duplicate roots.